The file window behind the editor goes stale and misbehaves. Files or folders made or removed elsewhere do not show up when it is reopened. It can fall behind the editor. A name typed in one folder stays in the box after moving to another folder. Saving over a different file happens without asking first. After a save, the editor does not take on the saved file as its own.

The window should show current lists, keep the chosen folder and name, ask before overwriting, and stay in front of the editor.

Today the drive box is filled once in buildControls and never again. The folder list and file list are read only when the folder changes or after a write, so anything made meanwhile is missing when the window is shown again. folderChosen just calls refreshFiles, so the name box keeps a name that means nothing in the new folder. writeEditorText calls markTextInFile without telling the editor the new path. It also writes over any existing file without asking.

I'll add a showEvent override that calls rereadLists. That method refills the drives while keeping the shown one, even if it has vanished, rereads the folder list, and relists the files. I'll add a listedFolder_ member so that folderChosen empties the name only when the folder really changes. Clearing it on every pathChanged would wipe the name on a plain reread. refreshFiles should also select the item whose text matches the typed name.

I'll add mayOverwrite: a new file or the editor's own file passes, and anything else needs a yes from the user. The window becomes a Qt::Dialog with the editor as owner, keeping the min/max and close buttons, so it stays in front of the editor.

Tests should cover the overwrite question, which the existing save test now has to answer. They should also check that the name box empties when the folder changes.